The Telnet connection class cannot open a session yet. Connect does nothing, IsConnected is always false, Close does nothing and Send always returns -1, so a scenario that needs a Telnet session never gets one. The connection should open a real TCP session to the configured host and port, give up after the configured connect timeout, pass received bytes through the Telnet protocol to the owner, and send text unchanged. It should report how the session ended: closed by us, closed by the remote, or ended by an error. Destroying the connection must not leave any callbacks to run later.

Right now this file declares an empty placeholder TTcpSocket, and Connect, IsConnected, Close, Send and ConnectTimedOut are all stubs. The class also runs its own connect timer. StopConnectTimer cancels it on the loop, ConnectFinished and SessionEnded call it, and the destructor clears OnSessionClosed and stops the timer. Since nothing ever connects, none of that timer code is really used, and the header still carries a generation counter that was meant to discard notifications from an earlier socket.

The real socket in platform/TcpSocket.h is available now, so I can wire it in. The constructor creates it from the same event loop and holds it in the existing unique_ptr. A new BindSocket, called next to BindProtocol, connects its callbacks. OnConnected goes to ConnectFinished, OnReceive goes to DataReceived, which probably feeds the protocol, and OnClosed goes to a new SocketClosed. Connect clears the closing state, resets the protocol so nothing from the previous session carries over, hands m_ConnectTimeout to the socket, and connects to m_Host and m_Port.

I am dropping the class's own timer. Keeping a second timer next to one the socket already supports would give two sources of truth for a timeout. So StopConnectTimer, ConnectTimedOut and m_ConnectTimer all go. I am also dropping the generation counter. The connection keeps a single socket for its whole life, and destroying that socket cancels its pending events, so no stale notifications can arrive. That same contract is why the destructor can become default. I need to confirm in TcpSocket that destruction really cancels queued handlers, because the old destructor cleared OnSessionClosed for exactly that reason.

What the connection does need to know is whether a close was its own request. I add an m_Closing flag. Close returns early when the socket state is already Closed; otherwise it sets the flag and closes the socket. In SocketClosed, when the flag is not set, an error of 0 shows the "Remote has closed" text and any other error shows the ERROR text. When we closed it ourselves, neither is shown. In both cases the flag is cleared and SessionEnded follows. A failed connect calls ConnectFinished with the error and then SessionEnded, so owners that ignore the error still learn from the closing. I have to check that the socket does not also fire OnClosed for a failed attempt; if it did, OnSessionClosed would run twice. Send returns -1 when not connected and otherwise the socket's count cast to int.

In the header, the timer members and the generation counter come out, and BindSocket, SocketClosed and m_Closing go in. The Close comment should say that OnSessionClosed comes on a later turn, and also covers an attempt in progress. The Send comment should say that bytes go out untouched, with no line-end translation and no doubling of 255. Callers such as the scenario's SessionClosed handler probably depend on that ordering and are worth a look.

Tests should pin down the following. A successful connect gives OnSessionConnected with 0. A refused or timed-out attempt gives OnSessionConnected with the error and then exactly one OnSessionClosed with the same error. Close gives OnSessionClosed on a later turn without the remote-closed text, and does nothing when already closed. A remote close shows the text and reports 0, and a receive error shows the ERROR line. Send before connecting returns -1, and a 255 byte goes out as sent. Destroying the connection with events still pending runs no handler.